The test fixture shared by all fighters has no common way to start a normal far from the opponent. Wox's normal tests carry their own setup, and each further fighter would copy it. I want that setup in the shared fixture, with the same behaviour, so every fighter's normal tests start the same way.

Today the setup lives only in Wox's parameterized normal test, in its Prepare method. It places side 1 at 2000 and side 2 at 8000 so nothing lands. A ground normal is started directly. An air normal is set up with Airborne(0, 2000, -50, 1, action): height 2000, vertical speed -50, gravity 1, ballistic motion, and the normal queued as a B request from the air state. I am moving this into the shared fixture as a method taking the action and an air flag, declared next to Airborne and FramesIn. Wox's fixture then keeps only its parameter interface. Writing it as a method on the shared fixture, not as a free helper, keeps access to Place, Start and P1 the way the other helpers have it.

The air branch must match what Airborne does with those numbers exactly. That means the same height, the same ballistic motion record, the current action set to ACT_AIRBORNE, requestB set to the action and the cancel window cleared. Without that, the recorded frame counts and attack windows would shift. Ground normals still go through Start(0, action). The test that pins this down is the existing Wox normal table: every case, ground and air, should pass unchanged through the new shared method.